Column widths in the list control are saved to "<program>.ini" next to the executable. Users often cannot write to that folder, so their widths are lost, and every other setting of the program lives in the user's own settings file (Option\Korvel.ini) anyway. Widths should be kept in that per-user file by default. Widths an earlier version saved beside the program should still be picked up until the list saves its own, so upgrading users do not lose their layout.

Today GetProfilePath returns g_profilePath when one was set. Otherwise it builds a path from GetModuleFileNameW, so it points beside the program. ReadProfileString and WriteProfileString both go straight to that path. I want the default to become CQorViewBaseFun::GetKorvelOptionFile, which makes a Unicode INI when the file is new. That is better than creating the file here, because the view library already owns that folder and its format. That call can return empty when the folder cannot be made, so both read and write must skip the profile when it is empty.

I keep the old path logic but move it into a separate GetEarlierProfilePath, so the two locations are distinct. When reading, I try the profile first. If the buffer is still empty and the earlier path differs from the profile (CompareNoCase), I read from the earlier file. I never write there. Once the list saves, the profile holds its own value and the old file is ignored, whatever it still contains. An explicit SetProfilePath still wins over the default, as before. If someone points it at the old location, the comparison stops a pointless second read.

A test should set the profile root and clear the explicit path, then check that GetProfilePath resolves to Option\Korvel.ini under that root and that GetEarlierProfilePath resolves to the ini beside the test executable. Then it plants widths in the earlier file, opens a list and sees them applied. After changing a column, the new comma list should be in the user file. On reopening, that saved width should be what applies, and the user file should start with a UTF-16 LE BOM. The test restores the explicit path and removes its files afterwards.